Every call to Font::Create builds a brand-new font object, even when the caller asks for exactly the same description and code page as a moment ago. Code that asks for fonts again and again, such as lyric layout on each resize or line change, pays the full cost of making a font every time and gets objects that never compare equal. Because fonts are immutable once made, asking twice for the same description and code page should return the same font object. How many fonts are kept should stay bounded so memory does not grow without limit.

Font::Create first returns nullptr when there is no GUI application or when the height or width goes past kMaxFontHeight. Otherwise it fills an Impl and builds a fresh Font from it. Nothing is remembered between calls, so two identical requests give two separate objects, each paying the full construction cost. Callers such as the lyric lines code, which probably asks for fonts on each layout, cannot tell a font they already hold from a new one by comparing pointers. A font never changes after it is made, so one shared object can serve every caller that asks for the same thing.

I will split Create into two parts. Create keeps its early checks, then looks in a cache, and calls a new private Make only when the cache misses. Make keeps today's construction code unchanged. The cache key has to cover everything that can make two fonts differ: height, width, escapement, orientation, weight, the system code page, the eight byte-sized flags (italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily), and the face name. I pack these into a byte string and hash that. It is simpler than writing a hash and equality for LogFont, and the face name goes last so it cannot run into the fixed-width fields before it. For eviction I use an LRU: a list that keeps order and a map from key to the font plus its position in the list. A hit moves the entry to the back. An insert drops entries from the front until at most 256 remain. A plain map with no limit would grow without end as heights vary. A weak_ptr cache would not keep a font alive between the short-lived requests that matter most here.

Some edge cases need care. Fonts belong to the QCoreApplication they were made under, so the cache remembers that instance and clears itself when it changes. Keep refuses to store a font if the application has changed since the lookup. Two threads can miss at the same moment; Keep then keeps the first one stored, and the second caller still gets back a valid font it made itself. A mutex guards all of this. The cache object is created with new and never deleted, so it cannot be destroyed while fonts are still being requested during exit. Failed makes are not cached, and requests rejected by the early checks never reach the cache.

The header comment on Create should say that fonts are reused and the number kept is bounded. Make also has to be declared as a private static member.

A test should show that the same description and code page return the same pointer. It should also show that changing only the code page, the width, the face name or italic gives a different font, which itself repeats on a second request. Finally, after creating more than 256 other fonts, the first description should give a new object with the same metrics, which shows the bound really evicts.